The frame interval type is private to the avicap32 settings code, so the shared media layer and the rest of the capture stack cannot share one definition of "frames per second as a fraction." It should be a common media type that the settings store reads and writes, so callers can pass one interval around without converting it.

At present avicap32 defines its own FrameInterval struct, with a numerator defaulting to 1, a denominator defaulting to 30, and a defaulted equality. CaptureSettings::frameInterval and setFrameInterval return and take that struct. The frame size and pixel format already come from media, so the interval is the only stream parameter stuck in the avicap32 namespace. Code that sets a stream in one go probably wants to carry size, format and interval together through the media layer. I will delete the local struct and use media::FrameInterval in the header, in the parser that builds one from "n/d", and in the setter.

I am assuming media::FrameInterval keeps the same field names, since the getter and setter still read numerator and denominator. Any other users of avicap32::FrameInterval need a look. The stored string format stays as it is, so existing configuration files still parse. In the settings test, the read-back check only changes the type it compares against. It should still confirm that 1/15 survives a round trip per device.